The chooser's right-click menu offers the chosen archive's kept versions and "Check All Archives...", but gives no way to search for a file across all the game's archives. A user who knows a file's name but not which archive holds it has to open archives one by one. Add "&Find in Archives..." as the last item in that menu, enabled when a game base folder is set, so a search across every archive is one click away from the chooser.

Today FillChooserMenu builds the menu as "Restore Original Archive...", "Undo Last Save...", a separator and "Check All Archives...". That is four actions in all. The KeptWindowTest tests pin this down twice. SaveKeepsTheOriginalOnceAndThePreviousVersionAtEachSave compares the exact list of menu item texts before and after saves. ARightClickTheMenuKeyAndShiftF10OpenTheChoosersMenu checks that each way of opening the menu gives four actions. Once the menu gains a Find in Archives entry wired to OpenFind, both tests fail unless they learn about it.

The new item goes through the same add helper, so it gets the same queued connection as the others. The menu deletes itself when it closes, and the long jobs' event handling would otherwise do that under its feet. I am moving that helper body into a member, AddMenuItem, so a tree menu can probably share it. Find is enabled on GameBaseFolder() rather than GameFolder(), which the check uses.

In this test file the expected item lists in the save test gain "&Find in Archives..." as the fourth text in both places. That covers the state where both versions are off and the state where both are on. The text check ignores the separator, which is probably why the list has four strings and not five. In the right-click test the action count goes from 4 to 5, since the separator counts as an action. A short comment there names the five: two versions, a separator, Check All Archives and Find in Archives. That way the number is not a bare figure. That check stays the same for the right click, the menu key and Shift+F10.